Optional system libraries such as gdk-pixbuf are opened by hand in each place that uses them. Each one has its own loader function, cached result and "lacks a function" error text. For the icon decoder this means a private loader whose result is kept in a static. It is not obvious from this code that the library stays loaded for as long as its function pointers are used. We want every optional library opened once, on first use, and kept loaded for the life of the process. Its failures should still reach callers as an `OsError`, and each call site should only list the symbols it needs.

Today `pixbuf_library()` keeps a function-local static `std::expected<PixbufLibrary, std::string>` filled by `load_pixbuf()`. That loader calls `load_system_library(HARROWICK_GDK_PIXBUF_LIBRARY)`, resolves sixteen symbols into the `PixbufLibrary` struct and returns the struct by value. The GLib ones (`g_object_ref`, `g_object_unref`, `g_error_free`) are found through gdk-pixbuf. If any lookup fails it returns a string built from the library name plus " lacks a function". The caller turns that string into an `OsError` with `OsError::from_message` and hands out `&*loaded`.

The awkward part is the lifetime of `module`. It is a local inside `load_pixbuf()` and is destroyed when the function returns, while the struct of raw function pointers lives on in the static. Whether that is harmful depends on what `LoadedModule`'s destructor does, which I still need to check. If it closes the handle, the pointers could dangle, so the handle should be kept alongside the resolved functions. The other half of the problem is duplication. The same open, resolve, check and cache sequence is written out wherever an optional library is used, so the details drift between copies.

I want one helper that holds this pattern: `library_on_first_use<T>(name, resolve)`. It opens the named library once, default-constructs a `T`, and passes the module and the struct to a callback that returns whether every symbol resolved. It caches the outcome, keeps the module alive, and yields either a `const T*` or the error text. I considered keeping the per-file loader and only storing the module next to the struct. That fixes this one file but leaves every other call site to repeat the same care. The call site then shrinks to the chain of `library.function(...)` calls inside a lambda, and `pixbuf_library()` returns `*loaded` because the helper already gives a pointer.

The helper must keep the guarantees the static local gave for free. Initialisation on first use has to be safe when two threads ask at once, which a function-local static in the template probably covers. It also has to run exactly once per `T`. A failure must be cached too, so a missing library is not re-probed on every icon decode. The error value should stay something `OsError::from_message` accepts, presumably the same string type, so this caller's conversion is unchanged. Both failure paths still need distinct messages: the library cannot be opened, or it opens but lacks a symbol. The short-circuiting `&&` chain means the first missing symbol stops resolution, which is fine because the whole struct is unusable then.

Beyond this file I need the new header with the template, probably next to the module code it wraps. The other optional-library users should probably move onto it as well, and the now-unneeded include of `platform/module.h` can go here, since the callback only needs `LoadedModule` through the new header. I should check that the struct's member types, which are `decltype(&::g_...)` pointers defaulting to `nullptr`, still satisfy whatever `LoadedModule::function` expects. Nothing about that should change.

Tests should pin down four things. First, asking for a library name that does not exist yields an error, and `pixbuf_library()` reports it as an `OsError`. Second, a resolve callback that returns false yields the "lacks a function" style error rather than a partial struct. Third, repeated calls return the same pointer without reopening the library. Fourth, after a successful load the pointers stay callable, for example by decoding a small image through gdk-pixbuf, where it is installed.